The plugin editor window ignores the desktop's display scaling. On high-DPI screens it opens at 100 % and looks tiny. Hosts and the editor need a way to learn how much the desktop enlarges what it draws for a window inside a given parent, so the editor can be sized to match. It should work on Windows, on X11, and with headless windows in tests.

On Windows, the window code knows how to create a Win32Window inside a parent HWND. It has no way to report the scale the desktop applies. The header now declares desktopScale(parent), returning the factor over 96 DPI, or 0 when the system gives no answer. With headless windows or a null parent, it returns whatever setHeadlessDesktopScale stored, so tests can pin the value. On Windows 10, GetDpiForWindow gives the per-window DPI, which matters when monitors differ. Older user32 lacks it, so I look it up with GetProcAddress instead of linking to it, which keeps the binary loading there.

If the lookup fails or returns 0, I fall back to LOGPIXELSX from the screen DC and release it after. If both give nothing, the result is 0.0 and not 1.0, so callers can tell "no answer" from "100 %". The X11 version reads Xft.dpi to match. A test should set the headless scale and check that desktopScale(nullptr) returns it, and that it starts at 0.